When a tool window runs a load step or a batch run, window events keep being processed. The tool window already refuses its own close meanwhile, but the main window can still be closed, and its Exit unloads every tool, deleting the tool while its command is still running. Other windows that run long commands (listings, builds) have no such protection at all: a second click can start the command again inside itself. Every window doing such work should stay busy until the work ends. That means refusing its own close, and the main window's close while anything is busy, and ignoring repeated clicks. Controls should be restored afterwards.

Today only the tool window protects itself. It has a private BusyScope that sets a `busy_` flag, disables its menu bar actions, shows the busy pointer and undoes all of this in its destructor. An overridden closeEvent ignores the close while `busy_` is set. Nothing stops the main window's close from running during that time, and its close unloads every tool, so the tool can be deleted under its own command. Other forms probably have similar reentrancy holes and would each need to copy this class.

So I'm moving the scope into shell::Form as a public nested BusyScope with a `busyDepth_` counter, so nested scopes work, and a file-level `g_busyForms` count behind a static anyBusy(). Form::closeEvent ignores the close when this form is busy, or when it is the main form and any form is busy. handBackToMain returns early while busy. ToolWindow drops its own closeEvent and `busy_`, and uses isBusy(). Its Picture1 click lambda also checks before dispatching. Menus alone aren't enough for forms whose buttons and text boxes start work, so a protected guardWhileBusy registers controls to disable as well. I hold them as QPointer so deleted widgets are skipped.

There are a few edge cases. When a control's enabled state is restored, it must come from WA_ForceDisabled, its own setting, not isEnabled(), which reflects a disabled parent. Disabling the focused box moves the focus away, so I remember it and give it back if it is enabled again. normalPointer stays for closing message boxes. A test should open a tool from the main window and try closing both frames from onDoEvents during load and save. It should check that neither closes, that no unload fires, that the run finishes, and that afterwards the tool closes normally.